When another reader keeps one line of a block locked longer than a writer waits, a global replace rewrites every marker in that block with no lock at all. Other readers can then catch a marker half-written. Only the write that actually meets the held line should go unlocked.

Today the RecordWriteLock constructor asks lockRange for a write lock over the whole span, waiting up to kWriteWait. Whatever the result, it records the span on the file, and writes inside that span take no lock of their own. So when a reader holds even one record past the wait, m_held is false, yet the span is still registered. Every marker write in the block then runs unlocked, and an Export reading a different marker can see a torn line.

My fix: on RangeLock::TimedOut the constructor returns before registering the span. Each write then takes its own lock, and only the one overlapping the held record goes on without it. Other outcomes keep the current behaviour. I am not retrying, because that would only stretch the writer's wait. The header comment needs to say this.

A test should hold an OFD read lock on the last line of Global's block, longer than a writer waits for it. It should check that Export still sees marker 2 as it was or as it is.